When I send a test e-mail to an SMTP server over TLS and its certificate is self-signed or otherwise not trusted, the test simply fails with "The certificate of the SMTP server is not trusted!" and I am sent back to the server field. There is no way to accept that certificate from the test itself. I want the test to offer to trust the certificate, showing me its fingerprint. If I accept, the test should go straight on and send the mail with that certificate pinned. If I decline, it should end as it does today.

Today SendTestEmail builds one SmtpClient and runs RunSequence once. When Connect returns anything other than ConnectOk, RunSequence shows the result of ConnectFailureText, focuses EmailField::Server, sends QUIT if NeedsQuit says one is due, and returns. An untrusted certificate gets exactly that handling, even though the client has already captured the certificate's fingerprint. The user has to leave the dialog, pin the fingerprint somewhere else and run the test again.

My plan is to let RunSequence return a string: empty normally, or the fingerprint the user just chose to trust. I will offer the trust prompt only when the result is ConnectTlsFailed, Certificate().CertificateRefused() is true and the fingerprint is not empty. Any other connect failure keeps going through ShowError. If the user declines, the rest of the failure path runs as before: focus the server field, then QUIT if needed. In that case the declined offer takes the place of the error box, so no box appears twice. SendTestEmail then loops over at most two attempts. It copies the options, puts the returned fingerprint into pinnedFingerprint and builds a fresh client for the second attempt.

The second attempt passes false for mayOfferTrust. That way a certificate that still fails, or one that changes between connects, cannot loop back into another offer. I use a bounded two-pass loop rather than recursion or a retry flag on the client, because the client takes its options at construction. A new SmtpClient with the updated options is the simplest way to reuse the pinning path that already exists. The existing try/catch stays around the whole loop. TestEmailView needs a new virtual, OfferToTrust(problem, fingerprint), returning bool, and every view implementation has to provide it. I still need to check which implementations exist. Whether the accepted fingerprint gets saved into the host's settings is probably for the caller to decide.

The test should run a real TLS server with a self-signed certificate and use a view that answers the offer one way each time. It checks that the offered fingerprint matches the certificate and records the order of events. When the user trusts, the offer is followed by the success message and the server receives the mail. When the user declines, only the offer and the server-field focus appear, with no separate error message.